A wide grey page sent to a 36 in roll at 600 dpi does not reach the sheet cleanly. Each image the plot sends should be coded by the driver as one band. The bands should meet with no uncovered strip between them. This must hold both when white is left out and when a tone curve such as "less-contrast" prints white paper grey, so that every dot is sent. Today a page this wide holds more in one band than the driver codes at once. Seams between bands are what a user of wide rolls would see, so this needs fixing and guarding with a test.

The fixture's `Print` plots the page, reads the host log into a `JobPicture` with `ReadJob`, and at once renders that into `PreviewPixels` at the page's resolution. Every existing test only looks at the pixels. What I need to check here is the job itself: how many raster bands it carries and where each band lands on the sheet. So I will split `Print`. A new `PlotJob` does the plotting and reading and returns the picture. `Print` calls it and keeps its preview step as before, so the tests that already use `Print` see no difference.

The cause sits in the tiler. The driver codes an image in one band only while 4 × rows × (row bytes + 100) stays within 10 MB, where a row is rounded up to whole 32-bit words plus one word. A band-high tile that runs 36 in across at 600 dpi breaks that limit. The driver then codes the image in several bands, and their meeting edges are where seams can appear. There is a second problem. When the tone curve does not keep black and white, `PlotPage` skips the tiles and uses `SendPageImages`. That path probably hits the same limit on a sheet this wide.

My plan is to cut tiles across after `PlanTiles` into pieces as wide as one band allows. I will not lower the band height, because tone blocks have to start on block edges and cells on cells. Tone tiles are cut on `grid.band` steps and the rest on `grid.cell` steps, and the pieces are re-sorted by first pixel. The row count includes the strips an image carries unfetched (`p.skipped`). Under a curve that greys white, I will keep the tiled path and mark every cell as a tone instead of classifying it. That way the same cutting applies. QDRS placements stay uncut.

The test needs a way to tell a seam from the layout itself. A band's corners come from `origin` plus `pixelStep × width` and `rowStep × rows`, which covers turned placements too. I take each band's bounding box in dots and gather the x and y edges, merging edges closer than half a dot. Then I check the centre of every cell in that grid against the boxes, allowing a quarter dot of slack. The first cell no box covers is reported as a readable range, and an empty string means there is no gap. Cells whose centre lies off the sheet are skipped, because the white padding past a strip's last pixel may fall outside it.

The scenario is a 21600 × 1300 grey page at 600 dpi filled with mid-grey 128 on a roll, which is 36 in across. I run it once with no tone and once with "less-contrast" set through `ApplyTone`. Before each run I reset the driver and the host log so the two jobs do not mix. With mid-grey everywhere there is no white to leave out, so the first run still sends every cell, but through the black-and-white-keeping path. The second run exercises the every-dot path.

The test should pin down three things for each tone. The result must be complete. The number of `Band` items in the picture must equal `result.images`, which means no image was coded in more than one band. And `GapBetweenBands` at 600 dpi must return an empty string. The cutting rule itself deserves its own unit test beside the tiler's: each piece fits one band, a piece one step wider would not, the pieces cover their tiles exactly and come in order, and a narrow tile stays whole.